When members are extracted into a folder, a link already sitting at the data set's subfolder or at a member's file name can send output outside the folder the user chose. Extraction should never write through such a link. Failures to create a folder should also name the path and give the system's reason.

Today ExtractAllMembers appends the data set's file name to the folder when Subfolder is set, then calls MakeFolder once on the result. MakeFolder only calls ForceDirectories and throws "Cannot create folder <path>" with no reason. If that subfolder already exists as a link, creation succeeds and every member lands wherever the link points. I do not want to refuse links anywhere in the path. The folder the caller names is their own choice and may be a link. So I make that folder first, then handle the subfolder separately: I strip trailing delimiters so the link test looks at the entry itself, not its target. I check for a link, create the folder, and check again, so a link that appears in between is caught too. Folder creation moves to CreateFolders, which should report the path and the system's reason.

Member files need the same rule. A link at a member's file name should be replaced by the file rather than written through, and the file-writing code still needs a look for that. I update the header comment to state this contract. Tests should pin down four things: a planted subfolder link is refused with a message naming it, a link at a member's file name is replaced while its target stays untouched, a caller folder that is a link still works, and creation errors carry the path and reason.